Help and the tutorial still open their pages through the old pickers object, which the editor is replacing with its file chooser. Browser opening needs its own hook that tests can intercept. The online tutorial link in the missing-tutorial message also still points at a placeholder site and should name the real one.

Today openHelp and openTutorial hand the local page's URL to pickers().openUrl. That interface bundles file picking, colour picking and browsing, and tests replace all three with TestPickers. The editor is moving file and colour choosing to a FileChooser, which has openFiles, saveFile and chooseColour and no browser entry. So help needs its own way to reach the browser. I'll keep a function-local static std::function and expose setUrlOpener. Passing an empty function falls back to QDesktopServices::openUrl. I prefer this to adding openUrl to FileChooser, because opening a page is not choosing a file. TestPickers can then set the opener in its constructor and clear it in its destructor, still recording opened and returning urlResult.

The header gains QUrl and functional and drops QDialog, because AboutDialog leaves this header. Where the about box goes next still needs a look, and its test leaves HelpTest. The kOnlineTutorial host changes. The messages become Str::EditorHelpMissing and EditorTutorialMissing, and storeInitialDirectory takes spath. Tests should still show that a browser refusal (urlResult false) makes openHelp fail and report EditorHelpMissing.